When a SQL Server accepts the login and then says nothing more, a connect goes wrong in several ways. The caller gets the "server did not answer the login" error, which is untrue. The abandoned attempt keeps waiting on the session's set-up for the full statement bound. The next connect stalls behind it, and the session stays open on the server. The connect should end within its own bound, with a message that says the login was accepted but the set-up went unanswered. Nothing of the attempt should stay open, and a server that recovers should be reachable on the next connect. A link found broken should also be closed on the server straight away, so a task's lock is not held until the next connect.

Today `OpenSession` logs in, finds the link's socket with `DriverSocket`, and starts the `StatementWatch` right away. It then runs the lock-bound statement under the statements' own bound. `ConnectAttempt` only knows whether the thread finished within `Ended(bound)`, and `DoConnect` turns any miss into `ConnectTimeoutError`. So a server that answers the login but is silent on `set lock_timeout` leaves the caller with the wrong message. The attempt thread also keeps waiting on that statement for the query bound, not the connect bound. The next `DoConnect` first waits for the old attempt to end, which it will not do within another connect bound, so that connect fails too. All the while our duplicated descriptor keeps the TCP link, and the server's session, alive.

My plan is to let the caller end the attempt itself. The attempt and its caller already share state through a mutex and condition variable. I will widen that state so it also records whether the login succeeded, whether the caller gave up, and the socket while the set-up runs. A new `Await` replaces the bare `Ended` for the fresh attempt. On timeout it marks the attempt given up, shuts the socket down with `SHUT_RDWR`, and reports which phase was being waited on. `DoConnect` then throws `ConnectTimeoutError` or a new `SessionSetUpTimeoutError`. I use `shutdown` and not `close` so that FreeTDS still owns its descriptor and its blocked read simply returns.

The socket must only be visible to the caller while the set-up runs. Otherwise the caller could shut down a descriptor that has been closed and reused. An RAII guard built right after login sets `logged_in` and the socket under the lock, and clears the socket in its destructor. There is a race where the caller gives up between login and the guard. To cover it, the guard's constructor shuts the socket itself when `given_up` is already set.

When the socket cannot be identified, nothing can cut the link. For every session but SQLite's, whether or not its socket was identified, I give the set-up statement `SQL_ATTR_QUERY_TIMEOUT` equal to what is left of `ConnectBound` since the attempt started, never less than 1 ms, rounded to whole seconds. The start time is captured when the thread is launched. The watch is created only after the set-up succeeds, so it does not fire with the statement bound during the connect. The descriptor moves from `StatementWatch` to `SessionHandles`. It is closed in the destructor after the ODBC handles are freed, and the watch no longer closes it.

Broken links need the same treatment. A new `MarkBroken` sets `FBroken` and shuts the session's socket down, so the server ends the session and releases a task's lock now. `Raise`, the watch-cut path and `Alive` (when the driver reports the connection dead) all go through it. `StatementTimeoutError` now needs `SessionHeld()` because its signature gains `task_held`. `CancelGrace` moves out of this file to where the shared statement wait is computed. I also override `StatementWait`: without a watch, the driver waits its whole bound again for the cancel, so the silence bound should be twice `query_timeout`.

A test should drive a fake server that is silent at the login, and another that answers the login and is silent once on `set lock_timeout`. For each, it should check that the connect ends near its bound, within a margin for a loaded machine. It should check the exact message for each phase, and that the statements' bound stays the shop's. It should also check that nothing is left open on the server and that the next connect gets a session once the server answers again.